The preview tests spell out the same list of tabs and their stacked item indices twice, in full: once in the test that an offset of ten moves black/white and colour items down eight pixels, and again in the test that a huge offset pushes everything off the canvas. Anyone adding or removing an item on one of those tabs has to edit both copies, and they can quietly drift apart. I want that list written once and shared. I also want the one-line unknown-tab check to sit beside the other odd-input checks rather than in a test of its own.

Right now `AnOffsetOfTenMovesBlackWhiteAndColourDownEightPixelsButNotAdvanced` loops over an inline list of `Case{tab, items, shift}`. Tab 0 has items 0 to 8, tab 1 has 0 to 11 and tab 3 has 0 to 6, each shifted by 8. Tab 2 comes with no items and a shift of 0. Immediately after it, `AnOffsetPastTheCanvasLeavesItBlank` declares a local `kTicked` array with the same three tab/item pairs plus `{4, {1}}`, and runs each one at `INT_MAX` and `INT_MIN`. The three long item lists are character-for-character duplicates. That is the cause of the maintenance problem: the two tests are meant to cover the same set of offset-moved items, and nothing ties them together.

I'll pull the three pairs into one file-scope array of `std::pair<int, std::vector<int>>` placed just before the first test. A short comment will say it holds every stacked item of the tabs whose items the offset moves. I'm choosing a plain const array over a helper that builds cases, because both tests only need to iterate over it and add their own extras.

In the eight-pixel test I'll start a `std::vector<Case>` holding the tab 2 case, then push each shared pair with shift 8. Tab 2 now gets checked first instead of last. That doesn't matter, because every assertion is tagged with the tab, and the `ASSERT_EQ` on sizes stops the test either way. In the off-canvas test I'll copy the shared array into a vector, letting class template argument deduction pick the element type, and append `{4, {1}}`. Tab 4's item belongs only to that test, so keeping it out of the shared table preserves exactly the coverage each test has today. Using a vector for this also avoids a second hand-written literal.

The unknown-tab test is a single loop asserting that tabs 5 and -1 draw nothing. Rather than keep a separate test for it, I'll move that line into `AdvancedOptions`, which already checks edge inputs such as option 15 drawing nothing. I'll rename that test `AdvancedOptionsAndUnknownTabs` so the name still says what it covers. The failure message will read "no such tab" with the tab number, so a failure stays as readable as before.

Nothing in the code under test changes here, and the expected values stay the same. The eight-pixel shift, the blank-canvas condition for both extreme offsets, and the empty result for tabs 5 and -1 are all asserted as before. The point to verify afterwards is that the two offset tests still run over exactly the same tab/item pairs as now, and that the old standalone unknown-tab test no longer appears in the list of tests.

Some neighbouring tests are getting similar tidying at the same time. The gradient test now asserts the box count directly. The Bezier test is reduced to the default A4 width, and the margins device helper is folded into its only caller. Those don't affect this file. Once it builds, I'll run the preview suite to confirm the renamed and restructured tests pass.